Refusal messages that name a missing or unknown field spell out the field's name twice at every call, once in English and once in Afrikaans. Those pairs are scattered through the posting code for additional entries and many other screens. They drift apart, and they cannot be handed to a shared translation. The field name should be written once, in English, and its translation looked up centrally, so every screen words a given field the same way.

Today `refusedLacking` and `refusedUnlessOnFile` take two literal strings for the field name, an English one and an Afrikaans one, such as "Date"/"Datum" or "Account"/"Rekening". In `additionalRefusal` every `AdditionalField` case except `Account` and `None` repeats such a pair, and so does the account check in `postAdditional`. The same pairs recur in the animals-out, feeding, treatment, interest, weighing and mix postings, and in a grading screen. Each copy is a chance for the two languages to diverge. Some call sites, like the `refusedBlank` and `refusedBelowZero` calls that pass `userText("Account")` or `userText("Percentage")`, already pass a single translatable text. I want these helpers to match.

I'll pass `messageEnglish("...")` as the one field argument and let the helpers resolve the Afrikaans through the message catalogue. I use that rather than `userText` because these are message fragments, not on-screen labels. The helper signatures have to change, and every caller must move at once or the build breaks. The catalogue probably needs entries for each English key, including the odd spelling "Feed spesification", or the Afrikaans will fall back. A test should check that a refused additional posting still names "Split between", "Debit Amount" and the rest. It should also confirm that an unknown account still reports `AdditionalField::Account` with the account named.